The benchmark programs each carry their own copy of the same setup: a timing helper, a size source that counts the transform-once encoder's sizes, the scan that lists a folder's JPEG files, and the render recipe (resize to 1600, reduce to 300 KB). The copies have already started to drift: the search benchmark spells out its 300 KB limit separately instead of reading it from a recipe. The benchmarks should share one definition of the job they measure. That way their figures describe the same workload and stay comparable when the job changes.

This benchmark defines its own `Since` on `steady_clock` and its own `TCountedSizeSource`, which forwards `EncodedSize` to `TJpegQualityEncoder::Size` and `SizeWithin` to `SizeWithin` with the limit cast to `size_t`. `main` walks `fs::directory_iterator(folder)`, keeps files whose extension is `.jpg` or `.JPG`, and sorts them. It builds a `TRenderSettings` with Resize, 1600×1600, Reduce and `ReduceToKB = 300`. The search benchmark repeats the clock, the size source and the file scan. It also builds a recipe with only the resize set and hard-codes `300 * 1024` as its limit. Two copies of one workload will drift, and a change to the target size would need to be made in two places.

I'm putting these pieces in a shared bench header, `w1_job.h`, under a `bench` namespace. It holds `Clock`, `Since`, `TCountedSizeSource`, `JpegFilesIn(folder)` and `W1Recipe()`. Both programs pull in the first three names with using-declarations, so the code that calls them stays as it is. The recipe goes in as a function returning a const `TRenderSettings`, not as a set of shared constants. The render path wants the whole settings object, and the search benchmark can then work out its limit as `ReduceToKB * 1024`, which keeps the byte limit tied to the recipe. `TPlainSizeSource` stays local here because only this file uses it.

The shared file scan has to keep the same extension filter and the same sort. Otherwise the per-file order and the totals would shift between runs. `W1Recipe` has to set Reduce and `ReduceToKB = 300` exactly as this file did. The search benchmark's limit then comes out at the same 300 × 1024 bytes as before. The `fs` alias here may still be needed, so that needs a check. The header also has to be on both targets' include path. A quick check should confirm that both programs list the same files in the same order and that the search limit still equals 300 × 1024.